Permanently deleting a material and permanently deleting a batch are written as two near-identical copies of the same steps. Each one opens the store, loads the row, refuses unless the row is in 回收站, refuses if any entry still uses it, and then deletes it. The copies differ only in which row they load, how they name it in messages, the usage condition and the table. Keeping both in step by hand is error-prone. I want one shared way of doing this, with each message the user sees and each refusal rule left exactly as it is today.

Today purgeMaterial and purgeBatch each fetch m_store.connection() and return StoreClosed() when it is null. Otherwise each runs a write lambda that loads the row (LoadMaterial or LoadBatch) and passes on a load error. If deletedAt is empty, it returns an InUse error saying the item is not in 回收站 and must first be deleted to the bin. It then calls UsedBy with its own condition, either "b.material_id = ?" or "eb.batch_id = ?", and refuses when the result is non-empty. Finally it runs a DELETE on materials or batches. The flow is identical in both. Only the data differs, which makes this a natural spot for a single shared helper.

One difference is easy to lose. When a material is still in use, the message puts the material's name first: 材料“name”的 followed by the usage text. For a batch, the usage text is returned bare. Whatever I write has to carry that as an explicit choice, or batches will start showing a prefix they never had. The not-in-bin message, on the other hand, is the same shape for both: a label such as 材料“name” or 批次“batchNo”, then the fixed sentence. So one describe callable that produces the label covers the bin check. A boolean decides whether that label also goes before the usage text, joined with 的.

I'm choosing a function template in the anonymous namespace, taking the loader and the describe callable as template parameters. The two loaders return different row types, and a template avoids type erasure. The obvious alternative, a common base or a small virtual interface for Material and Batch, would change those types for no gain. The only shared thing the helper reads from the row is deletedAt, which both have. The table name is spliced into the DELETE with arg(). It only ever comes from the two call sites as a literal, never from input.

The closed-store check has to stay outside c->write, exactly as it is now, so the helper takes the raw StoreConnection pointer and checks it before calling write. Each load, UsedBy and exec error must still come back unchanged. The assembled strings need to match the current text character for character: the label followed by 不在回收站中：先删除到回收站，才能彻底删除。, and for materials the label plus 的 plus the usage text. Before, the material text was built with a single arg() with two substitutions. Concatenation gives the same result, and I should check that no placeholder-like text in a name could behave differently between the two forms.

Nothing outside these two methods should need to change. The public signatures stay the same, and callers see the same error codes and text. I should still look for any other purge-like method in this file that follows the same pattern and could use the helper. Restore is different enough that I'll leave it alone.

Tests should pin the behaviour down on both paths. Purging a live material or batch should fail with InUse and the exact not-in-bin message. Purging a binned material that an entry still uses should give the prefixed message, and a binned batch in use should give only the usage text. Purging an unused binned item should remove the row, so a later load fails. A missing id should pass on the load error, and a closed store should return StoreClosed.